The widget benchmark executables each repeat the same startup boilerplate in main. Each one picks the offscreen Qt platform when none is set, creates the application, runs Google Benchmark and prints its targets line. I want that startup in one shared place so every benchmark behaves the same and new ones don't copy it.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the targets text with std::puts and returns 0. The sort/open/save benchmark has the identical sequence with only the targets string differing. I'll move this into a helper, RunWidgetBenchmarks(argc, argv, targets), declared in a new bench_support.h header. Both mains then shrink to a single return of that call. The string is the only thing that varies, so it is the one parameter.

The helper must keep the ordering. The platform env var has to be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run. That is probably why it belongs inside the helper as a local rather than in each caller. The implementation file also needs adding to both benchmark targets in the build. The cstdio include may become unused here, which is worth checking. A quick test is to run a benchmark with QT_QPA_PLATFORM unset to confirm it still runs offscreen, and to check the targets line still prints after the results.